The window leaves no lasting trace of its transfers. Once "Load to IRD" or "Load from IRD" ends, nothing says which file went to or came from the receiver, over which port, in what mode, or whether it finished, failed or was aborted. No fingerprint of the image is ever shown. Each transfer started from the window should be kept in the same record of jobs that the command-line tool keeps. That record should include failures that happen before any data moves. The log should also show the image's SHA-256 fingerprint, so that an operator can later prove exactly what was loaded.

Today BLoadClick asks for a file, opens it, checks its size, sets the gauge, chooses the load mode from the SVEC and hang check boxes, builds the load command line and starts the sending worker. BDlClick starts the receiving worker. SendFinished and ReceiveFinished close the file or join the worker, set the window idle and beep. Nothing is written anywhere that outlives the session. The only output is the log lines, and a worker delivers those through the shared WorkerMessage string, which it writes just before handing over.

Every transfer needs a record that is begun when it starts and ended exactly once. For a load there are two ways to end: through SendFinished when the worker runs, or through an error thrown before the worker exists, such as a file that will not open or a size that is out of range. So I split BLoadClick. The dialog part stays in BLoadClick, and it now begins the record with the mode text and the file. Everything from opening the file onward moves into StartLoad. The mode has to be worked out earlier than it is now, because the record needs it. A catch around StartLoad ends the record, writes it and rethrows. It marks the job as aborted when the error is an EAbort, found by dynamic_cast, and it keeps error.what() as the reason. I still need to check that nothing in StartLoad can throw after the worker has been launched. If something can, the record would be written twice, once in the catch and again in SendFinished. BDlClick begins its own record with the save file.

The fingerprint of the image is taken in StartLoad, after the size checks and before the boot loader is sent the command. That way the hash describes the file that is about to be sent. A file that cannot be hashed should still load, so an empty hash only logs the reason given. Otherwise the log gets a fingerprint line built by the shared log-text helpers, which the command-line tool also uses. For a receive, the hash comes from the worker's Sha256(). That is probably computed over the file as it was stored.

The end of a transfer goes into one place, RecordTransfer, which SendFinished and ReceiveFinished call after SetIdle and Beep. Writing the record is not part of the transfer, so the window is handed back first. The figures come from the tally the worker fills in: bytes, retries, and the last line. The rate is bytes divided by the time from the start to the last block, and it stays at zero when no bytes moved or the time span is zero. Success and abort are read from the worker's Completed() and Terminated().

Other pieces have to change with this. The class needs the tally, the current record, the journal and the port name. The constructor takes a state folder, which can be empty to mean the usual place. LogWorkerMessage now takes the line directly, and WorkerMessage goes away, so a worker no longer hands over a line through a shared string. The console jobs Init boot, ERASE and Restart get records of their own, with the same rule that the record is written on every path.

Tests should cover these cases:
- A file that fails to open yields exactly one record, not ok, carrying the error text, and the error still escapes.
- An abort is recorded as aborted.
- A completed load records the file's SHA-256, the byte and retry counts, and a nonzero rate.
- A zero-byte transfer gets a rate of zero.
- An unhashable file still loads and logs the reason.
- A receive records the worker's hash.